The source file for the mapping dialog has grown too large to work in comfortably. It mixes grid drawing and live updates with the selection editor, the whole automatic-mapping flow (start, fit, chart, timeout), every way out of the dialog, the sound announcements and the message helpers. I want those concerns kept in their own source file so each part is easier to read, review and change. Nothing the user sees may change: prompts, colours, sounds, undo of the last write and closing behaviour must work exactly as they do today.

Today this one translation unit defines the whole of TFormMappa. It holds the layout and drawing code, and after AcquireManually it also holds EditSelection with its undo bookkeeping, StartMapping, TimeOut, FitAndShowChart, OpenChart, ButtonControllaMappaClick, EndWithFit, and the exit paths: ButtonEsciClick, reject, closeEvent, ExitAsked, FormClose, LeaveMapping and ReportLeavePending. It also holds Announce and the message helpers Message, Pair, Caption, ShowError and Ask. Part of the include list is there only for that second half. QCloseEvent, QDir, QFileInfo, QSoundEffect, QUrl, <exception>, BusyCursor, TFormAttesaFile and TFormGrafico serve no other code in the file.

My plan is to move that second half as it stands into a separate source file for the same class. I will not redesign it, and I will not pull out a helper class. The functions are members and use private state such as session_, live_, formSet_, closed_, messages_ and Timer1. Moving them into a new type would mean rewiring all of that, and the task asks for no behaviour change. Splitting the member definitions across two .cpp files keeps every signature and call site as it is. The function bodies move unchanged.

Only the file-local pieces need real care. CellsOf is used only by EditSelection, so it goes with it into that file's anonymous namespace. The mapping-state colours kMappingOn and kMappingOff are a different case. StartMapping and EndWithFit pass them to SetMappingState, and the remaining file probably uses them too when it sets the initial state. I could copy them into both anonymous namespaces, but then two definitions could drift apart. Instead I make them static inline const members of the class in the header, in the private section, with a short comment. That gives one definition and needs C++17 inline variables, which the project probably already uses. Afterwards I drop the anonymous-namespace copies here.

Several other things need a look. kActionPauseMs and kAnnouncementPauseMs are used by the moved code. I need to check where they live now. If they sit in this file's anonymous namespace, they have to move with the code or become class members in the same way. The same goes for any other constant or MessageText entry the moved functions refer to. The remaining file keeps <QApplication> and its other includes. I should confirm that each one is still used and drop any that are not. The build files must list the new source file, or the link will fail with unresolved members.

Edge cases come from object lifetime and ordering, not from logic, because the logic does not change. A static inline QColor is built during static initialisation, before QApplication exists. QColor does not need a running application for RGB construction, so this should be fine. The split must keep the exact order inside ExitAsked: stop the timer, pause, ask, then leave mapping and clear points. I am moving those bodies unchanged, so that order carries over. The closed_ guard in reject and closeEvent has to stay in the same form, so that a second close does not ask the exit question again.

For tests, the build and link are the first check. Beyond that, the existing dialog tests should keep passing unchanged. If a test does not exist yet, it should pin down a few things: exiting during automatic mapping asks the complete or incomplete question; Cancel keeps the dialog open and restarts the timer; an edit that changes no cell leaves ctx_.lastWrite untouched; and a failed fit reports the error and keeps the mapping points.